When a save is loaded from the console while a game runs, the whole file is read into memory on the frame loop before its check starts. A large save (up to the 512 MiB limit) stalls the game for as long as that read takes. The read should no longer hold up any frame: the game keeps running while the file is read, and then while it is checked. Further load requests should be refused while the read is still under way. Ending the game should stop a read in progress as well as a running check.

Today requestLoadGame reads the named save whole into a std::string held by the SaveCheck. That read happens on the calling thread, which is the frame loop, and only then does the check process start. The check reads those bytes through, and the load that follows reads the same bytes. The check is already asynchronous: pollSaveCheck collects its answer on each pass, and abandonSaveCheck kills the process. The read in front of it is not asynchronous. A save near the 512 MiB limit is therefore a long frame stall, and that undercuts the whole point of checking while the game runs on.

I'll move the read onto a thread of its own. A shared reading record carries the file name, a stop flag and a done flag, plus the error and the bytes. The frame loop must not touch the error or the bytes until it sees done. pollSaveCheck then has two kinds of outcome to take. The first is the read finishing, after which the check starts or the save is refused. The second is the check's answer, as today. I could instead read in chunks across frames, but a thread is simpler and the file API stays blocking. I'll also hold the bytes sealed, shared between the check and the later load, so the check process can map the same memory instead of receiving a second copy. That replaces the std::string in both SaveCheck and SaveInHand.

Some edge cases need care. saveCheckRunning must count the read phase, so that a second request is refused during it. abandonSaveCheck must set the stop flag and drop the record, so the read thread's results go nowhere. The size limit still has to refuse an oversized file before any check program is started. A check program that cannot be started is now only discovered after the read, so that failure is reported later, from the poll, rather than at once. The header comments for requestLoadGame, pollSaveCheck, abandonSaveCheck and saveCheckRunning need rewording. I'll also reword the runSaveCheck note so it says the server starts it in a way that ties its lifetime to the server.

Tests that asserted right after the request that no check runs must now drive the poll to completion. Tests that damaged the file right after the request now race the read. They should wait until the check has actually started, which is when the bytes are in hand, then replace the file and release the check. They should still find that the checked bytes and the first load's bytes are the originals. One test should also hold the file's opening, to show frames keep polling while the read is stuck and that abandoning during the read loads nothing.